The sources are wrapped at a narrow line width, so many ordinary calls in the GTK dialog code, the dialog logic, the tests, the fuzzer and the benchmark are split across two or three lines. Examples are gtk_box_pack_end, gtk_tree_selection_set_mode and the ShowMessageBox signatures. This makes simple code harder to read and scan. The whole project should follow one wider formatting style, applied the same way in every file, so that the layout is predictable. Nothing the program does may change.

At present the file that builds the GTK main dialog is wrapped to a fairly short column limit. WindowIcons splits the `written` expression and the `g_list_append` call. CommandButton puts its parameter list on two lines. The constructor breaks `gtk_tree_selection_set_mode`, `gtk_tree_view_column_new_with_attributes`, `gtk_scrolled_window_set_policy` and each button-packing call. SetListItems, SelectedListItems and ShowMessageBox wrap the same way. Attach is a one-statement body spread over three lines. The anonymous namespace closes with two spaces before its trailing comment. None of this is wrong, but the many breaks hide the structure of code that is mostly straight GTK setup.

The cause is the formatting style, not the code itself. The same narrow wrapping shows up in CMainDlg, the fuzzer host, the benchmark host and the logic tests. So this is a project-wide style choice, and the fix should be one too. I want a wider column limit, short single-statement functions kept on one line, and three spaces before trailing comments such as `// namespace`. Then I want the formatter run over every source file. I probably also need to update the shared formatter settings so later edits keep this layout. I should check where those settings live before I write it down.

I could rejoin the worst lines in this file by hand. That would leave the repository in two styles, and the next formatter run would undo the work. Running the tool everywhere gives the same result in every file and makes the change easy to review, since every difference is whitespace. I will not fold any code changes into this pass. The `// A loader is always closed` comment and the close-after-failed-write logic in WindowIcons stay exactly as they are.

Some of the formatter's choices are worth a glance rather than blind acceptance. Under the wider limit, the "Download Puzzles" `gtk_box_pack_end` call still overflows, so the trailing `0` ends up alone on a continuation line. That looks odd, but it is what the tool produces. The `delete-event` handler is a lambda passed through `G_CALLBACK(+[]...)`. Its first line joins onto the `g_signal_connect` call, while the body keeps its deeper indentation. I should read it once to confirm it still looks right. In the test fixture, the long initializer list of puzzle file names is re-indented, and the comment inside it has to stay with the entries it describes. ShowMessageBox keeps its `gtk_message_dialog_new` argument lines as they are, with only `text.c_str()` joined onto the line before.

Everything else changes the same way. CMainDlg's `DeleteDirectoryEntry` becomes a one-liner. Its `stable_sort` lambda and its ShowMessageBox calls are rewrapped, and its namespace comment gets the new spacing. The fuzzer's and benchmark's `DialogHost` overrides and the logic tests' helper signatures are reflowed too. The benchmark's `AddKeptPack` call joins onto one line. Their namespace comments also change. Any other sources the tool touches get the same treatment, and I will review them as whitespace only.

No behavior should move, so the checks are about that. The project must build with no changes beyond whitespace. The existing logic tests must still pass unchanged, including the ones that list packs sorted by name and uninstall only the puzzles no other pack uses. The fuzz target and the benchmark must still compile and run. A format check in CI, or a local run of the formatter that reports no differences, would pin down that the tree matches the new style and stays that way.